Opening a large design is slower than it needs to be. The file text is read and checked once, then parsed again to fill the board, and the progress box repaints during the load. The load should read the text once and paint the progress box only when it finishes. The bar it leaves behind must look the same as it does now.

Today LoadDesign calls ReadDesignText to accept the text into `design`. It then calls ForEachAcceptedDesignHole, which runs Parse over the same bytes a second time with a hole callback and passes it a throwaway DesignProblem. Every load therefore parses twice. I will replace that pair with one call that parses with a callback keeping the holes in a vector and returns Parse's verdict together with `problem`. Each hole moves in as it arrives. On the first hole I reserve holesAcross times holesDown entries, which assumes the header dimensions are already filled in by then, probably true. The holes' texts point into `bytes`, and that is fine because `bytes` lives through the fill loop. On failure the vector may hold a partial set, and the header comment must say it is of no use. ForEachDesignHole stays as it is. Any other caller of ForEachAcceptedDesignHole still needs a look.

The Progress box paints a FilledBox on every fifth hole. Each pass repaints the whole width, so only the last whole pass and the one after it remain visible. I will record the x positions of the current pass and the previous one, with their colours, and paint both in Finish. A test should pin the final colours. With 1500 holes the left half is white and the right half blue, and with 2500 holes it is the reverse.